Every shell test fixture repeats the same setup and teardown. Each one makes sure its temporary home and temp folders are valid, points TESSEL_HOME and TMPDIR at them, and unsets both afterwards. Some fixtures also bring up the Qt application in their own way. The aim is to keep this per-test isolation in one shared place, so new shell tests get it right without copying it and the existing fixtures cannot drift apart.

Right now SelectionShellTest derives straight from ::testing::Test. It owns `QTemporaryDir home, temp`. In SetUp it asserts both directories are valid and sets TESSEL_HOME and TMPDIR with qputenv, and in TearDown it unsets them with qunsetenv. The panels, paint, main-window, clipboard, settings-dialog, text-tool, filter-dialog and layer-panel fixtures all carry the same block. A few of them also have their own helper to reach or create the QApplication, such as panelsApp, paintApp and qtApp. I will pull this into a shared ShellTest base in a shell_fixture header that owns home and temp. The fixtures then derive from it and call ShellTest::SetUp() and ShellTest::TearDown().

Ordering matters in this fixture. The base setup has to run before session.start(), so that settings and the temp folder resolve inside the test's own folders. The base teardown has to run after session.shutdown(), so the environment is still in place while the session writes anything on exit. The ASSERT_TRUE calls that SetUp makes after the base call stay, and members like MainWindowTest's tempFolder() and the settings dialog's configText() still reach home and temp through the base. Whether the base also creates the offscreen application, the job panelsApp does today, needs a look. Existing tests such as the config.ini round-trip and tempFolder checks should keep passing unchanged, which shows the isolation still holds.